Re-laying out the book while it is closed redraws both open pages, and every showing of the cover redraws its board, even when nothing changed. That work should be skipped. The cover must still follow every colour or size change, and pages opened later must match a fresh layout.

Today RebuildPages runs InitPage on CoverPage, LeftPage and RightPage every time, then calls ShowSpread. While the book is closed, the two open pages get drawn for nothing. They may be drawn again before anyone sees them. The cover's board, probably the texture, picture and colour fill under the title, is also drawn from scratch each time InitPage prepares the cover. My plan is to keep the last board together with a key of what it was drawn from: size, texture, picture and colour. InitPage can then start from that board when the key matches. I won't key on size alone, because a colour change with no re-layout would then show a stale cover. RebuildPages still drops the board outright, since the look may change in ways the key can't see. The picture field is a qint64, and I still need to check what value fills it.

For the pages, RebuildPages only initialises them when the book is open. Otherwise it sets a stale flag, and ShowSpread clears that flag by running InitPage on both pages before the first open paint. One edge case is that the title must be drawn onto a copy of the board, never into the kept image, or a repeat showing draws it over itself. The test should check four things. A repeat showing gives the same cover. A colour change shows with and without a re-layout. A size change while closed gives the right cover size. Opening after a closed re-layout gives the same pages that a re-layout of the open book draws.